Once a solver switch times out on a server, that server is stuck. Picking the same solver type again in the menu does nothing, so the user cannot retry a server that failed. A server whose unload finishes after the watchdog is also never brought back to the type that was kept. Choosing the current type should ask the failed servers again, and a reverted server should get the kept type back.

At present `switch_solver_agent` returns at once when the type equals `m_type`. `m_failed` is a plain set, and `server_drivers_defined` skips any server in it, whatever type was being set. So after a timeout, choosing the same type again is a no-op, even though the header comment says a failed server is asked again at the user's next choice. Also, when the switch reverts and the late unload leaves the server with neither driver, the server is never asked to load the type that was kept.

I will make `m_failed` a map from server to the type that failed, add a `failed_type` accessor, and skip a server only when its failed type equals `m_type`. The same-type early return will apply only when `m_failed` is empty. I am not just dropping the skip, because that would unload the running driver again at every watchdog period.

The unit tests should pin down two things. A reverted server is brought back to the kept type once and not endlessly. Choosing the type again asks only the marked server, and does nothing when none is marked. The window test should check that a second trigger sends DRIVERS to the silent server again.